Names typed outside the key boxes, such as in an input box or on the command line, can carry control characters or line breaks. Cutting them to length can also split a character a user sees as one. Such a name no longer matches the box that selects it. Names should be cleaned the same way wherever they are typed.

Today keyBoxName cuts the typed text with left(maxLength), trims it, and turns apostrophes into the acute accent (0x00B4). left counts UTF-16 code units, so a character outside the basic plane can be cut in half, leaving a lone surrogate. Nothing removes newlines or other control characters either, so a name pasted or passed on the command line can keep characters the boxes never hold. Control::setText is moving to wellFormed plus leftVisible and dropping NULs, and Form3's onLeave and acuteForApostrophes are moving to oneLineText and leftVisible. keyBoxName should use the same helpers from the shared user-text header: make the text one line, cut by visible characters, then trim and replace apostrophes. That keeps the box and the key computed elsewhere in agreement.

Form3 has its own collapseBlanks. It is going to delegate to cv::collapseBlanks, so that function belongs in this header, keeping its loop that replaces double spaces until none remain. A test should feed keyBoxName a name with an embedded newline and one that is over the limit with an emoji at the cut point. Both should come out identical to what the box leaves in onLeave. Apostrophe replacement and trimming after the cut should also be checked.